On race night, the clocks list and the result table are wider than their panes at the window's own size, so they scroll sideways. Once they do, a clock's loft drops out of view while its check readings are typed at the far end of the row. Likewise, in the result, a bird's place and member scroll away from its flying time and velocity. The row's identity should stay visible beside whatever cell is being worked on, and the cell moved to should never be hidden under it.

Today ResultPane builds both of its tables, view_ and problem_view_, as plain QTableView, and ListPane does the same for its view_. When the columns overflow, the whole row scrolls together. The race pane already handles the birds list with KeepEveryColumnInView, which widens the pane so that list never scrolls. That works for three columns, but the clocks and the result have too many columns, and widening them would crowd the window. So I am adding a club_ui TableView subclass. It overlays a second QTableView showing only the first N columns over the left edge, in step with the rows. It overrides updateGeometries to place that overlay and scrollTo so a cell scrolled to lands to the right of the overlay. The overlay stays hidden while the horizontal scroll value is zero, so an unscrolled table looks unchanged. The result keeps columns up to and including ResultModel::Loft. The clocks keep only their first column, through a new ListPane::KeepFirstColumnInView.

The overlay has to be set up after the model, widths and hidden columns are in place. Because of that, the result's call comes after the header sizing. Hidden columns must be skipped both in the overlay and in any test walk. The header and forward declarations need to move from QTableView to TableView. The problem table is switched too, though it keeps no columns. A test should open the race at the window's default size and confirm the clocks and result really scroll. It should then walk each row from its last column back to its first, checking that the overlay is visible exactly when scrolled and sits where the viewport's cells begin. It should also check that the overlay's width matches the kept columns and that the current cell's left edge never falls under it.